Looking up a PKCS#11 module by name misbehaves in two cases. If NSS is not running, for example after a failed start, the lookup still walks module lists that NSS no longer owns. If the name is unknown, it fails without saying why. Callers need a clear "not initialized" or "no such module" status instead of a stale error code.

Today find_module_first_slot calls SECMOD_FindModule directly and, on a null result, reports whatever wrap_nss_error picks up from NSPR. There are two problems with that. When NSS is not initialized, the module lists left behind by a failed start are no longer NSS's, yet the search still runs over them. And when NSS simply does not know the name, it sets no error at all, so the reported code is whatever some earlier call left in NSPR's error slot. I am adding a shared find_module_by_name that refuses with SEC_ERROR_NOT_INITIALIZED when NSS_IsInitialized is false. Otherwise it clears the NSPR error, searches, and sets SEC_ERROR_NO_MODULE only if NSS left none.

I put this in one helper rather than patching each caller. The add and delete module paths in the other file need the same lookup, and there delete uses it to tell an unknown name apart from a kept internal module. The helper still returns NSS's own reference, so UniqueModule releases it as before. Tests should cover three cases. A lookup before startup, or after a failed startup, must give the not-initialized status. An unknown name must give no-module even when a stale NSPR error was set beforehand. A known name must still yield its first slot.